The SQLite test that checks a statement cannot reach beyond reading the file passes its probe expressions as replacement values. Replacement values are now refused unless they are plain data, so those probes would stop at the value check and never reach the database. The test should still exercise each expression against SQLite and also confirm that the value route refuses such a call.

Today NothingBeyondReadingTheFile runs each case through the WERT section with the expression as the value. Each case carries an expected exit status, output and command file, for example sqrt(16) || soundex('Kerbolin') producing "set WERT=4.0K614". Because values outside quotes may now only be numbers, quoted strings, commas, points, signs and a name, a value like a function call ends with status 3 before any SQL runs. The table would then test the value check instead of what SQLite itself allows. So I move the expression into the stored statement. For each case I write Kerbolin.TEST.INI as kSections plus an AUSDRUCK section whose SQL001 is "SELECT " followed by the expression, with FELD01=WERT and FTYP01=CHAR. Keeping the field name WERT means the expected command files stay valid. I then run AUSDRUCK with "-" as a dummy value.

I rename the member from value to expression, since it is no longer a value. I also keep one check on the value route: hex(fts3_tokenizer('simple')) passed to WERT must exit with 3, and the output goes into the failure message. That pins down both paths. A value cannot add the call, and a statement that contains it still meets SQLite's own limits, as the existing expectations for each case say.